Filling a word list with every word's theme is slow and memory-hungry on a large library. The whole theme table is read through full snapshot rows even though only the IDs in each theme are needed. Theme loading should cost little more than reading those numbers, with the same results.

Today `Database` offers only `query()` for reading rows, which reads a result whole into a `Snapshot`. So `readthemes` pulls every (ID, theme) row through that general path, and `WordThemes` is then built one `add()` at a time. I want a narrower call on `Database` that runs a query of keys and returns just its first column's whole numbers. It leaves out cells that are none, and gives nothing when the store rejects the query or it has no columns. With that, `readthemes` can probably gather each theme's IDs directly.

I make it virtual, with a default built on `query()`, so every backend works unchanged and only SQLite needs a fast override. That override must fall back to the default for a column not declared as a 32-bit whole number, or for a value beyond the int32 range. Tests should check that the fast and default paths agree, that NULLs are skipped, and that a column-less statement yields nothing.